The main frame's toolbar arrangement is lost between sessions. Closing the window saves the placement and the settings, but not where the toolbars sit or whether they are shown. Users want the toolbar layout written on close and restored on the next start.

Today CMainFrame::closeEvent calls SaveSettings with the ini, the settings and Placement(), and the constructor builds commands, menus and the status bar without reading any toolbar state back. The existing close test checks the placement keys, the layout version and the settingsSaved hook, but nothing about toolbars. I plan to keep the toolbar serialization in the frame layer, in a new ToolBarLayout unit. SaveSettings will take a callback that writes the toolbar state into the same ini, so it lands in the same save as the placement, before the documents close. Putting the Qt-specific widget state inside AppSettings is the alternative I am avoiding. The restore runs in the constructor after CreateStatusBar, so the toolbars probably already exist when their state is applied. I still need to check that the restore handles a missing or empty section without harm.

In the test I want to pin down that closing writes a non-empty Layout value under the toolbar state section. This goes next to the existing placement checks and the settingsSaved call-count check. The test should use the section constant rather than a literal, so the name stays in one place. A round-trip test, where the state is written and then restored on a fresh frame, would be worth adding separately.